The test that checks an animated GIF loops for ever, unless asked to play once, depends on wall-clock time. It starts both movies, sleeps for a fixed span and then checks their states, assuming the single run has ended by then. On a slow or heavily loaded machine that assumption can fail, and the test fails spuriously. The test should instead wait for what the movies actually do: the single run finishes, and the looping one comes back round to a frame it has already shown. A movie that never does this should be caught by the test's time-out, not by a guessed delay.

Today the test starts `looping.movie()` and `once.movie()`, calls the helper `waitMs(300)` (a `QEventLoop` quit by a `QTimer::singleShot`), and then expects the looping movie to be `Running` and the single run to be `NotRunning`. The comment says two frames of 10 ms means one run is long over. That is a guess about timing. Under load the event loop may not advance the once-movie to its end within 300 ms, so the test can fail although the code is correct.

I'll count frames instead. I connect a lambda to `QMovie::frameChanged` on the looping movie before starting it, read its `frameCount()`, and spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until both conditions hold. The first is that the once-movie has reached `NotRunning`. The second is that the looping movie has emitted more frame changes than it has frames, which means it wrapped back to a frame it showed before. The loop must also stop if the looping movie stops, because that is the fault the test exists to catch. So the wait ends when it is no longer `Running`, and the following `EXPECT_EQ(..., QMovie::Running)` reports the failure instead of the test hanging. I also assert `loopingFrames > frameCount`. I drop the explicit `NotRunning` check on the once-movie because the loop only exits once that holds. If either movie never progresses, the test's own time-out catches it, the same approach the dialog helper `whenModal` now takes.

After this, `waitMs` has no users and goes. The `<QTimer>` include is no longer needed and is replaced by `<QCoreApplication>`.